The code-page-to-UTF-8 fuzz check only exercises the ANSI alias, the East Asian double-byte pages, Johab, 1252, 1255 and 42. The Mac double-byte pages that RTF and plain-text reading now depend on are never fuzzed. Extend the check so that their conversions are covered too.

CheckCodePageToUtf8 runs every input through MultiByteToWide for a fixed set of code pages, both with and without kStrictConversion, and compares the result with the expected output. The set is the ANSI alias, 932, 936, 949, 950, 1361, 1252, 1255 and 42. The recorded tables now go well beyond that. Mac pages that RTF's character sets name, OEM pages, ISO 8859 and EUC-JP are all included, and several of these, such as 10001 and 10008, count as double-byte. Double-byte decoding is where lead and trail handling, truncated sequences and strict rejection go wrong, so those pages need fuzzing more than the single-byte ones do.

I'm adding 10001 (Mac Japanese) and 10008 (Mac Simplified Chinese) to the loop. Listing every recorded code page would multiply the work per input, because each page runs under both flag settings on inputs up to 1 << 20 bytes. Two Mac double-byte pages cover the new lead-byte tables at a reasonable cost. The comparison stays the same. For these pages it should pin down that the returned count and output agree, including on a lead byte cut off at the end and under strict conversion.